The XML export replaces only the C0 controls and DEL in field text. Bytes 0x80–0x9F still come out as C1 control characters, unlike in terminal output and messages. XML output should replace every control character the same way messages do, so all outputs agree.

Today XmlEscape walks the Latin-1 bytes itself. It escapes the five markup characters and writes U+FFFD for bytes below 0x20 or equal to 0x7F. Every other byte goes through AppendUtf8 as its own code point, so 0x80–0x9F come out as C1 controls. Human-facing text now goes through one routine, ShownText, which also replaces U+0080–U+009F. I want XML to use that same rule rather than keep its own narrower copy.

So I first convert with FieldBytesToUtf8 and pass the result through ShownText, then escape. The escaping now runs over UTF-8 bytes. That is fine because bytes of multibyte sequences are all at or above 0x80 and never match '&', '<', '>', '"' or '\''. FieldBytesToUtf8 now takes a code page, and I should check which one this call gets by default. A test should pin down that a 0x9B byte becomes U+FFFD, that a tab still does, that é stays é, and that ampersands and quotes are still escaped.